The cannon test file initializes Coin on its own through a file-scope static and asserts that this happened in its fixture. Coin setup should be done once and shared by all test files, so no test depends on its own static-initialization trick or on link order.

Today the anonymous namespace holds `coinReady`, a const bool that calls `SoDB::init()` while statics are initialized, and `PlacedCannon::SetUp` asserts it before building the `SoSeparator` and adding `cannon.root()`. That works for one file. But any other test file that needs Coin has to copy the same trick. And because static initialization order across translation units is not specified, a static in another file that touches Inventor could run before `SoDB::init()`. I would rather have Coin initialized once, from a single shared place, before any test runs.

So I include a shared `CoinEnvironment.h` and remove both the local init and the assertion. The `SoDB.h` include goes too, since nothing here uses it any more. The environment itself still has to be written and registered with the test runner, probably as a gtest global environment that calls `SoDB::init()`. The build also needs to pick it up, and any other test files doing their own init should move to it. After that, `PlacedCannon` should pass unchanged, and a file that creates nodes without doing any local setup should still work.